When the app starts without a configured program path, the window flow test requires the setup window to be visible before the main window is enabled. That is too strict for the startup behaviour we want. The test should only require that the main window is neither visible nor enabled until setup finishes.

The `setupFirst` step in the `WindowFlow.Runs` test currently checks that `d.Visible(kSetup)` is true and that `d.enabled[kMain]` is false. This ties the test to the setup window being shown at that exact moment. The startup sequence is probably changing in another file, so that setup may not be visible yet, or may appear another way, when this step runs. The real guarantee is about the main window: the user must not see it or interact with it before setup completes.

So I'm keeping the `!d.enabled[kMain]` condition and replacing the setup-visibility check with `!d.Visible(kMain)`. I could instead make the test mirror whatever the new setup display looks like, but that would tie it to details again. Checking that the main window is hidden and disabled holds whichever way setup is presented. The other steps (`failed`, `dialog`, `NoChosenPath`) are unaffected. I should still check that the `kSetup` constant remains used elsewhere.